Several save, export and preview paths each keep their own private copy of the rule that address-book types 14 and 16 go through the contact fetch. These copies can drift apart. The list-save dialog should use the one shared GroupWise definition of which types are address-book folders.

In the list-save dialog, CListSaveDialog::FetchRow picks between FetchListContact and FetchListItem by calling a file-local IsAddressBookType that checks whether the type is 14 or 16. The same rule is copied into the attachment save page, the save and export status pages and the main frame preview. If someone changes the type list in one copy, the others keep the old rule and may fetch an entry through the wrong request. The post-office builder already relies on a store-level IsAddressBookFolderType. I'll drop the local helper in the dialog, include platform/members/groupwise_values.h, and call groupwise::IsAddressBookFolderType in its place. I'm not adding yet another shared wrapper.

The other call sites need the same replacement at the same time. Otherwise a duplicate stays behind. I still need to check that the shared function is true for exactly 14 and 16. If it is wider or narrower, the way rows are fetched here changes. A test should show that rows of type 14 and 16 go through FetchListContact and that every other type goes through FetchListItem.